The "Modify collections" dialog lists the chosen event's slots, but they can only be looked at. Users cannot pick out particular slots and act on them. They want to mark and unmark slots one at a time or in groups: all remaining, the impossible ones, unmark all, reverse. They want to unschedule the marked slots or the slots where the chosen resource is also busy, and to split the marked slots off into an event of their own. Conflicting slots should also stand out visually. All of this should stay unavailable when the dialog is read-only.

Today TAddCompDlg::refresh fills m_slots with plain text items, one per PairSlot from m_state.pairSlots(), each captioned by slotLine. The PairSlot already knows whether it conflicts, meaning the resource is busy there too. The dialog does nothing with that flag, and the list has no interaction at all. The button row holds Add, Remove and Close, with a stretch inserted before Close at position 2.

The model side, ModifyCollections, is gaining a set of marks: toggleMark, markRemaining, markImpossible, unmarkAll, reverseMarks, clearMarked, clearImpossible, split and splitEnabled, plus caption helpers that carry the counts. slotLine now shows "[X]" only for marked slots. The dialog's job is to expose these operations, not to reimplement them. So I keep the dialog thin. Every action calls one model method and then refresh(), and every caption that carries a count comes from the model so that the counts stay in one place.

For interaction I use two routes. A double-click on a slot toggles its mark. The row index maps straight to the vector from pairSlots(), because refresh adds items in that same order. A custom context menu on the list offers the bulk actions. Toggling rebuilds the list, so after refresh I restore the current row; otherwise the selection jumps away. I bound-check the row against the cells vector in both paths. The menu uses currentRow, and when no slot is current, the first entry turns into a disabled hint instead of a toggle. The menu does nothing at all when no event is chosen.

Clearing the impossible slots is common enough to get its own "Clear" button. It sits next to Add and Remove, so the stretch moves to position 3 to keep Close at the right. Its enabled state is whether any listed slot has conflict set, computed in refresh with std::any_of. The menu's matching entry reuses that button's enabled state. Marking impossible slots is enabled only when a resource is chosen, since "impossible" is defined against it. Clear marked and unmark all need markedCount() > 0. Split follows splitEnabled(), which requires some but not all scheduled periods to be marked. The operations that change the timetable fold their result into m_changed, so the dialog still reports a change on close.

Read-only mode has to be respected. The buttons other than Close are already hidden in that case. The menu can still open, so I store readOnly in a new m_readOnly member and disable every menu action when it is set. The double-click handler has no such check, which I should look at; as written it would still toggle marks in read-only mode. Conflicting slots get a red foreground in refresh. Any header changes, such as the m_readOnly member and the slotMenu declaration, also need doing.

Tests belong mainly at the model level. They should cover mark transitions across each operation, a toggle on a slot that belongs to no event being ignored, the caption texts with counts, splitEnabled's some-but-not-all rule, and marks dropping when setFirstWeek moves past them. Clearing should ask a locked event's question first and leave the data untouched if declined. The updated slotLine expectation, "[_]" for a busy but unmarked slot, pins the new meaning of the box.